When I save a document over an existing file, I'm first asked whether to replace it. That question may come from the program or from the Save as dialog. If another program saves that file while the question is still open, my answer then overwrites the newer content without any warning. That answer was about the file as it was when I was asked. When the file has changed since then, the save should treat it as changed on disk and ask again rather than silently replace work I never saw.

Today `velSaveDoubtAbout` stamps the file at the resolved real path into `target.expected` and compares it only with `onDisk`, the stamp taken when the document was loaded or last saved. Nothing records what the user was looking at when asked about replacing the file. A save made by another program during that question therefore counts as the state the user agreed to. The fix is to pass an optional `velReplaceQuestion` into `velSaveDoubtAbout`. If the file exists now and differs from what the question was about, it returns `velSaveDoubt::changed` before the usual checks.

There are two kinds of question. When the program asks, it can stamp the file at that moment. I then compare both the path and the content with `velFileChangedSince`, so a path that now resolves elsewhere also counts as changed. The dialog's own overwrite prompt gives me no stamp, so the best I have is when the dialog opened. A modification time later than that means someone wrote the file while it was up. For that I add `velFileTimeNow`, which reads `CLOCK_REALTIME` in nanoseconds. I assume it is on the same scale as `velFileStamp::modified`, which still needs confirming. A zero open time means unknown and raises no doubt. The comparison is strictly later, so a file written before the dialog opened is not flagged. The check runs only when `target.expected.known()`, so a vanished file keeps today's handling. A null question keeps the old behaviour.

Callers must record and pass the question through. The write path probably does this via the new `velWriteDocumentText` overload that takes `velSaveQuestions`. Tests should cover these cases: an unchanged stamp proceeds, a rewrite after the stamp gives `changed`, an mtime after the dialog opened gives `changed`, a zero open time is ignored, and a null question behaves as before.